When the Wine prefix for Windows plug-ins is first set up, the check that it is ready can run too early. The check looks for the registry files, and right after wineboot returns they are often not there yet. The prefix then counts as not made, even though it would be complete a moment later. Setting up the prefix should wait until the prefix is really finished, so the first run works without a retry.

Today MakePrefix runs the loader with wineboot --init through RunToEnd and then calls PrefixReady at once. We ignore wineboot's exit status on purpose, since it varies. But wineboot leaves a wineserver running, and that server writes the registry files only when it saves and ends. So PrefixReady can look before the files exist. The fix is to wait for that server too. I'll run wineserver -w, which waits until the server exits, and give it the same PrepareTimeoutMs bound. The wineserver binary should sit in the same directory as the loader, so I take the loader's path and add "/wineserver". I keep the environment from Launch(bits) so it addresses the same WINEPREFIX.

RunToEnd always builds argv as loader, program, argument. Here the "program" slot holds -w and there is no third argument. If an empty argument were still passed, wineserver would get a stray "" in its argv. So RunToEnd should append the argument only when it is non-empty, and then the terminating null. Other callers that pass an argument stay as they are.

A test should pin down two things. After MakePrefix returns true, the registry files exist. And a launch with an empty argument yields exactly loader and program in argv.